Typing a short start such as "ba" in a large dictionary is slow. The lookup reads every matching headword, sometimes thousands, before it shows anything, even though the window only ever shows one screenful at first. Long lists should appear quickly: show the first rows at once and supply the rest when asked for. The result must not change. The full list must hold the same rows in the same order, and the chosen entry, its page and the lookup state must all match the whole-list read. Short lists can stay as they are.

Right now `WordStartRows` reads the kept starts under the key from `enci_starts` in id order until it reaches the limit. If that does not reach the limit, it reads candidates through `enci_title` after the last kept id, matches them against the pattern, and appends them in id order. The lookup then builds the list and picks the entry from the complete set of rows. For a start with many rows, all of that work happens before the first screen appears, so the delay is in reading rows nobody has scrolled to yet.

I want a split read. The first part is a fixed number of rows, `kFirstListRows`, set to 128, which is more than any window shows. The second part is a callable rest that returns the remaining id/word values, plus a `restCount` so the list knows its full length up front. Two routes produce the first rows. When the start is its own key (`KeyIsText`), the kept rows are already in id order, and the rest can continue from the last id read. When it is not, the candidates still have to be read and ordered first, and the rest is simply whatever lies beyond the first slice. To share the candidate query, I'll pull it out of `WordStartRows` into `Candidates(prefix, after)` and do the same with the key test, so the whole read and the split read cannot drift apart. I prefer this to an OFFSET-based second query, which would read the skipped rows again and could order them differently.

Splitting is only worth it when the statement may return many rows. A short one reads faster than the extra statements needed to avoid reading it, so below `kLeastRowsInParts` (2000) the list is read whole. Short typed words are capped at `kShortestLimit` (800), so "b" and the "q" texts should come back in a single part.

The tricky part is the chosen entry. It depends on a headword equal to the text, and that row may sit in the unread rest. The split read therefore has to find that row itself and hand it to `ChosenRow` as `exact`. Then the entry id and title come out the same as they would from the full rows when the id is the row key. Several cases need care. Equal headwords can lie before, inside or after the first slice, or beyond the limit, where they must not count. Case variants ("Ba", "BA", "ba") all fall under one start. A title containing a zero byte is one the list cuts at that byte. The state fields `CurrentWord` and `CurrentEntryId` must also not drift.

The other search code's tests check the rows layer. This test checks the lookup end to end. It builds an index of about ten thousand "b" titles with mixed case and tails, places exact "ba" and "bab" headwords at early, late, at-the-limit and past-the-limit positions, adds a zero-byte "bab" title, and includes a few hundred "q" rows and a "cat". It then runs one whole lookup and one in-parts lookup for a range of texts, including ones with no match.

For each text the test checks that `rowsFound` matches. It checks that first rows plus `restCount` equal the whole size, and that `rest` is null exactly when `restCount` is zero. It checks that the first rows followed by the rest give the same ids and words in order. It checks that only the texts expected to split actually do. Finally it checks that the entry id, title and page, and both state fields, agree with the whole-list lookup.